Two test files each define their own private helper for answering modal dialogs from a timer. The copies have drifted: one also handles popup menus, the other lets the callback stop the driving. Tests should share a single driver that does both, so the copies cannot drift further.

This file defines ModalDriver in its anonymous namespace. It polls activeModalWidget() from a zero-interval QTimer, hands each new modal to a bool-returning callback, and stops the timer when the callback returns false. The Form1 tests carry a near-copy. That copy also checks activePopupWidget() first, so it can reach context menus, but its callback returns void and the timer never stops. I want one version in the shared testing header, alongside ScriptedDialog and friends. It should take the popup-first lookup and the bool stop signal, and each file pulls it in with a using declaration.

Checking popups before modals should not change this file's tests as long as no menu is up while they drive dialogs, but that needs a look. The Form1 lambdas have to return false once they have handled their dialog or menu. The header also needs QApplication, QTimer and <functional>. The existing dialog and menu tests should keep passing unchanged.